While files are still being added to the list, Play, Save BAT and Convert stay enabled. So a user can start playback, write a batch file or begin converting against a list that is only half filled. These actions should stay disabled until adding finishes, as Remove checked and Clear file list already are. The rest of the UI should also be able to tell that adding is under way.

InitControlsRules works out each control's enabled state from TControlsState. Clearing the list and removing checked rows already require !st.AddingFiles, so they stay off while files are being added. actPlay, actSaveBAT and actConvert check only the row or checked count and idle. Idle probably covers a running conversion and not the adding pass, which is why these three slip through. The fix follows the existing pattern and adds && !st.AddingFiles to those three rules. I don't want to fold AddingFiles into idle, because Invert selection, the check and uncheck actions and the others would then be disabled too, and nothing here asks for that.

I'll also copy st.AddingFiles into the result as e.AddingFiles. That way whatever applies TControlsEnabled can react to the adding state, and TControlsEnabled needs that field declared. A test should set AddingFiles with rows present, checked rows and idle, and expect Play, Save BAT and Convert off. With AddingFiles cleared they should come back on. Invert selection should stay enabled in both cases.